The CLI test that checks the window's batch of kinds only compares it with one `count` run per kind. It never checks the case where a single `count` run names every selected kind at once. That run is also one pass, so it should always write exactly the same bytes as the window's batch, whatever order the kinds were raised or lowered in. Today a break there would go unnoticed.

The test ABatchOfKindsMatchesOneCountPerKindInListOrder applies one quantity to several picked kinds through the window's batch. It then runs `count` once per kind, in list order, and compares the results. The bytes match only when no raised kind follows a lowered one. Otherwise the one pass hands the freed units to the later kind and keeps their ids and rows, while the separate runs drop them and append new ones, so only the quantities agree. Nothing checks that a single `count` invocation naming all the kinds behaves like the batch. Since that invocation is also one pass, I expect it to produce the same bytes in every case, including the reusing ones.

Inside the existing loop, after the per-kind comparison, I will build one argument list. It holds "count", the saved input, one "kind=quantity" entry per picked kind, and "-o" with a separate output file, so the per-kind output is not overwritten. I will assert the exit code is kOk, showing stderr on failure, and compare the output file byte-for-byte with batch.save().JoinSave(). This check is unconditional, unlike the sameBytes tally. The header comment needs to say the test now compares against this single run too, and that it always gives the same bytes.